The socket and framing tests, like the other test and source files in the project, do not follow the project's agreed C++ formatting style. Function bodies open their brace on the signature line, templates are split across lines, and some statements run past the column limit. Other files in the same change show the same drift. I want these files formatted to the project's standard style so that later changes produce clean, reviewable diffs and a format check can pass. Nothing about what the tests do or check should change.

Today every function definition in this test file opens its brace on the signature line. That covers the `Pair` constructor, the `body` helper and each `TEST`, `TEST_P` and helper template. `ExpectReceiveFailure` puts `template <class Check>` on its own line above the signature. The capacity check in `DecodesHeaderAndBody` is a three-line `if` around a single `EXPECT_EQ`. The send loop in `SendToClosedPeerFails` is one line that runs past the column limit. None of this affects behaviour, but it does not match the style the project's formatter settings call for. The neighbouring files, the host-list tests, the settings and timestamp tests and the socket implementation, drift in the same way.

The need is consistency, not correctness. Hand-formatted code leaves every later edit carrying unrelated whitespace noise. I do not want to fix this file by hand. I want to run the project's clang-format configuration over the affected files so the result is exactly what the tool produces and stays stable on re-runs. Hand edits would probably diverge from the tool in small ways and be undone on the next run.

The style the tool applies is specific, and I should check that its output matches. Function definitions get their opening brace on the next line. Classes and structs keep theirs on the same line, as `struct Pair {` and the empty `FrameReceive` class body do. Control statements also keep theirs, as `for`, `try` and `if` blocks do, and so do lambdas such as the `writer` thread body and the name-generator lambda. A template head joins its declaration when it fits. A short single-statement `if` with braces collapses onto one line. The long `for` is broken so that its body sits on the next line, indented.

Brace-initialised argument lists are an edge case. The `SplitHeaderAndBody` case has a long braced chunk list, and after it the formatter places the remaining scalar arguments one per line. That looks odd next to the other cases, which stay on one line. It is the tool's own result for that layout, and I will accept it rather than fight it with manual wrapping or format-off markers. In the host-list tests the formatter bin-packs the `::testing::Values` arguments and realigns a trailing comment. I keep all of that as the tool emits it.

Beyond this file, the same formatting has to reach the other changed sources so the tree is uniform: the socket implementation's helpers such as `raise`, `pollFor`, `setTimeout` and `steadyMillis`, and the other test files. Doing it in one pass keeps the style change separate from any functional work. It also means reviewers only have to confirm that tokens are unchanged. There may be more files the formatter touches, and I should let it cover everything the configuration applies to rather than pick files by hand.

Verification is mostly about proving that nothing changed semantically. The test suite should build and pass exactly as before. Every test name, parameter value and expected message string, such as the send-failure prefix check, stays byte-identical. A second formatter run should produce no further edits, which shows the output is the tool's fixed point. A format check in the build or CI would probably be the right guard against future drift, though whether one exists still needs a look.